Bus listeners get an integer message kind plus a catch-all data struct. Each listener has to switch on raw codes and read fields that may not apply to that kind. Notifications should carry typed payloads, so each listener handles only the events it cares about and gets only the data each event really has.

Today the first channel pane inherits IListener through ChannelVideoPane. It registers by calling the base's Register() at the end of its constructor. Its update(kind, VideoMessageData) switches over VIDEO_PLAY, VIDEO_PREVIOUS/NEXT/NEW_VIDEO_PLAY (which read data.fileFound), VIDEO_STOP and VIDEO_FILE_NOT_FOUND. The bus interface is moving to a single bus::Notification variant, so this override has to become update(const bus::Notification&) and use std::visit with Overloaded. The fallback lambda ignores every other alternative. The previous/next/new-play cases collapse into RecordingStarted with its own fileFound.

I also want listening moved out of ChannelVideoPane. Not every channel pane listens, and the base's Register()/registered_ bookkeeping only existed to make the derived constructor register last. So this pane inherits IListener itself. It adds itself with AddListener as the last step of its constructor and removes itself in a new destructor. The `using QWidget::update` moves here too, so that the name isn't hidden by the new override.

Other channel panes that called Register() still need a look. A test should check that each of the four notifications posts the expected placeholder state, and that anything else leaves it alone.